Tool results today are plain strings, and failure is marked only by an "ERROR: " prefix in the text. That makes a successful read of a file that itself begins with "ERROR" hard to tell apart from a real failure. There is also no way for a tool to tell the page what it did, such as showing that a file was written. File tools should report whether they failed separately from the text they return. Successful writes and edits should also tell the page which file changed. The model should still see the same "ERROR: …" wording it sees now.

Every file tool here (readFileTool, listDirTool, writeFileTool, editFileTool, deleteFileTool) returns a std::string. Failures are built by hand: errorText prepends "ERROR: " to an Error's message, and other spots write literals such as "ERROR: missing content", "ERROR: snapshot failed: …" or "ERROR: refusing to delete the workspace root". Whoever consumes the result has nothing to go on but the words. Reading a file whose first line is "ERROR: the request was declined" gives text that looks exactly like a failure. A successful write returns only "OK: wrote <abs>", so the page cannot show a file-written card without guessing from that text.

The fix is to have the tools return the richer result type from the runner header, ToolOutput, rather than a bare string. It carries the text, an isError flag and a list of cards. The "ERROR: " prefix moves out of the tool text and into forModel(), so the model still sees the same wording while isError answers the question of failure. That is why errorText becomes a thin wrapper over toolError(e.message()). Each literal error also drops its hand-written prefix and goes through toolError. I'd rather do this than keep strings and add a separate "did it fail" check that parses the prefix. That would keep the ambiguity the change is meant to remove. Success paths that build a plain string, such as the read output and the joined directory listing, probably convert implicitly into a non-error result. So they can stay as they are. I should confirm that conversion exists before I rely on it.

For writeFileTool and editFileTool, success now builds the result from the same "OK: wrote …" / "OK: edited … (1 replacement)" text and pushes fileWrittenCard(trim(path), true). The card uses the path the caller gave, trimmed, not ws->abs. The page should show the workspace-relative name the model asked for. Every error return comes before that point, including missing old_str/new_str, a failed replacement, a failed snapshot and a failed write. So a failed edit carries no card. deleteFileTool moves to the new return type and its error messages go through toolError too. Whether its success should also carry a card is a separate question, and this change does not answer it.

Other code has to move with this. The header declarations switch to the new return type and need the runner header included. The search tools (searchFiles, grep, glob) use the same "ERROR: " + message pattern and move to toolError in the same way, so every tool reports failure in one style. Any caller that compared Runner::Run results as strings, tests included, now has to call forModel() to get the text the model sees. The bridge event code that turns runs into page events probably needs a look so that it reads isError and cards instead of sniffing text.

One edge case is the workspace-missing error, which must still read exactly "ERROR: no workspace folder is open, …" through forModel(). Another is bash cancellation and unknown tools, which must still start with "ERROR: " for the model. A read of a file whose contents start with "ERROR" must come back with isError false, the text unchanged and no cards.

A test should pin down several things. Reading such a file gives isError false, text starting with "ERROR: the request was declined" and no cards. Reading a missing file gives isError true, a forModel() that starts with "ERROR: " and text that does not start with "ERROR". A write and then an edit of src/a.txt each give exactly one card, with event "file_written" and data {"ok": true, "path": "src/a.txt"}, and the file ends up as "two". An edit whose old_str is not found is an error with no cards.